The wizard form holds its own copies of the update's progress counters, `RecordIndex` and `CheckStage`, apart from the update session. The end-of-records test and the constructor-fields test read these directly from the form. The progress state should have one owner, the form's update session, and reading it anywhere should go through that session. Otherwise the wizard and the command-line run can drift apart.

Today the window test that checks ordering, where the end-records message comes before the next tick, decides whether a tick is the last record on step 9 by comparing `form.RecordIndex` with `ProgressBarProgrammation->Maximum() - 1`. At the end it expects `form.RecordIndex` to equal the maximum exactly, meaning no record was read past the last one. The constructor-fields test also expects `form.CheckStage` to be 0u and `form.RecordIndex` to be 0 at start. The `Session` class already has `CheckStage` and a record counter of its own. The form probably keeps duplicates of both, or will stop keeping them once the counters live in a `Session` member called `UpdateSession`. So both tests need to read `form.UpdateSession.RecordIndex`, and the constructor-fields test also `form.UpdateSession.CheckStage`.

I could keep forwarding accessors on the form so the tests stay unchanged. That would hide the fact that there is one owner, so I'd rather point the tests straight at the session. The assertions themselves stay the same. The expected tail is still tick on step 9, step done, tick on step 10. The index still ends at the maximum and not past it. The port still closes after step 10's tick, and the step and title texts are unchanged. The longer expressions go onto wrapped lines, in the same formatting style used in the other sources. The form and window code that still writes the old fields needs a look so it writes through `UpdateSession` instead.